In headless mode, the app's startup and shutdown receive a context that never ends. Background work started from them has no signal for when the shell is finished. At process exit, threads that outlive the shell can also race with teardown. Reads on stdin can flush the tied output stream from the reader thread, outside the output lock. The shell should give the app a lifetime that ends once input is exhausted and every call is answered, and it should exit cleanly.

At the moment `run` passes `Context::background()` to both `app.startup` and `app.shutdown`. Background never becomes done, so anything the app spawns against it cannot learn that the shell has stopped. I want a cancellable child, `withCancel(Context::background())`, created before startup and used for both calls. I cancel it only after the pending counter reaches zero and shutdown has returned. That way shutdown still sees a live context, and tasks end once the shell's lifetime is truly over. Cancelling earlier, before the pending wait, would cut off calls that are still in flight.

There is a second problem in the constructor. `in_` is probably tied to `out_`, as cin is to cout. That means every `getline` flushes output from the reader thread without holding the output lock, which races with `writeLine`. I untie it there, since `writeLine` already flushes the answers it writes.

Threads that are still alive could touch destroyed statics or the App. To avoid that, the background root should become a leaked static, and main should flush and `_exit` instead of returning. A test should check that a task waiting on the startup context wakes after EOF once every request is answered, and not before.